When an update brings in more than one new draw at once, the after-draw pipeline records only a single monitor row. It also settles the pending plan record against the newest draw, which may not be the draw of that record's period. Every new draw should get its own monitor row, oldest first, and the plan record should be settled with the draw of its own period. Otherwise the monitor table and the plan log report wrong results after a catch-up update.

Right now AfterDrawPipeline calls monitor.RecordMonitorRow() once. Then, when "自动计划" is ticked, it calls plan.WriteResultRecord(), which completes the pending record with the newest draw. That assumes exactly one draw arrived since the last plan. When several rows land together, the earlier draws never get monitor rows, and the record is judged against the wrong period. I will pass the caller's count of new history rows, newRows, into the pipeline. The monitor then gets RecordNewDraws(newRows), which walks rows newRows down to 1, capped at kHistoryRows. The plan gets SettlePendingRecord(newRows), which finds its own period among the new rows or closes the record without a result. The ordering stays the same: both steps still run before StartPlan, because no plan ran between the new draws, so the bases in force are the right ones to judge all of them.

The header comment and the declaration have to change, and so does every caller, which must now supply newRows. Tests should check that N new rows give N monitor rows in oldest-first order. They should also check that the pending record settles with its own period's draw, that it closes cleanly when that draw is missing, and that only one plan is issued afterwards.